When the command line tool reports on a large folder with scan or info, it builds the entire table or JSON document as one string in memory and only then writes it to stdout. With tens of thousands of entries this holds a large buffer and delays the first output. The output should go to stdout as it is produced, and its content must stay byte-for-byte the same.

At the moment `RunScan` and `RunInfo` both call `Output`, which returns either `EntriesJsonDocument(entries, folder)` or `EntriesTable(entries)` as one whole `std::string`. `Print` then fwrites that string to stdout. The result is correct, but memory and time-to-first-byte grow with the size of the report. The report module now has streaming counterparts, `WriteEntriesJsonDocument` and `WriteEntriesTable`, which write to a `std::FILE*` block by block. I'll replace `Output` with a `WriteOutput` that makes the same json/table choice but passes stdout to those writers. With that, `Print` has no callers left and can go. `PrintError` stays, because errors still go to stderr.

The string-returning functions probably stay for tests and other callers, so I keep the choice here a thin switch and don't change their behaviour. Exit codes depend on `m_bCheck` and `AnyFault(entries)`, plus the exit code already set in info, and the write happens before that check, so the ordering is unchanged. The folder pointer is still `&folder` for scan and `nullptr` for info, so the JSON document keeps whatever it includes or leaves out for a folder. The key test is that, for the same entries, the streamed output is byte-identical to the string versions. That includes an empty entry list and both formats, with and without a folder. A benchmark of the per-entry output can then show the gain.